The list view decodes cell text using an encoding that the window pushes into it separately. If that pushed value is stale, or the push is forgotten, cells in UTF-8 lines turn into mojibake. The list should always decode each cell in the encoding the handler actually wrote it in.

Right now VirtualList keeps its own encoding_, which starts as GBK, and cellText decodes the handler's bytes with it. The window side has to call setEncoding from the store's encoding before every setItemCount. That relies on the job having set the lines' encoding first, and the test has to remember the call too. The encoding is really a property of the bytes written for each request. So I'm putting it on ListItemRequest, defaulting to Gbk, and having fillListItem set it to the lines' encoding. cellText then reads request.encoding after the handler returns. This removes setEncoding and the member entirely, and setItemCount goes back to being a plain forward.

A handler that never touches the field still gets GBK decoding, which matches today's default. fillListItem's implementation needs a look to confirm it sets the field on every path, including rows the lines don't have. The UTF-8 test should pass with no setEncoding call and still show the emoji cell correctly. While I'm there, controlText on both the window host and its side can go through controlTextIn with Gbk instead of duplicating the box lookup and hand-over logic. dataText can also take a host and an explicit encoding, with the Job form kept as an inline wrapper.